With a real op-amp chosen on the active tabs, the Build window only shows how far each stage's fn and Q drift from the design. There is no way to correct the parts for that op-amp. I want an option beside the real op-amp choice that moves each stage's parts so the stage hits the design's fn and Q with that op-amp. The corrected values should flow through rounding, the schematic and the netlist, so the circuit I build behaves as designed.

Right now ChosenModel only holds an optional CircuitModel and a problem text. The netlist path rounds the design's own exact parts with chooseStandardValues and the chosen series. A real op-amp can therefore change the predicted curve, but it never changes the parts. I'll add a compensate flag to ChosenModel and a "Compensate" checkbox to OpAmpGroup. The checkbox only exists on the active tabs, so the pointer stays null on the passive one. I'll also add a helper, chosenCompensation(design, chosen), next to ChosenModel. It returns the design's compensation for the op-amp, or none when compensation is not chosen, the model has a problem, or the design stopped. That gives the Build window, the netlist and anything else one place to make the decision instead of each repeating it. Because it takes a TabDesign and returns a Compensation, the header needs tab_design.h and compensation.h.

Compensation has to happen before rounding, so buildNetlist will pass it into the standard-build step rather than adjusting the rounded values afterwards. The checkbox should count only when "Real" is selected; with "As designed" the curve must stay exactly the design's own. The Build window also gets a Compensation view showing the exact parts beside the compensated ones. Tests should check that chosenCompensation is empty for the ideal choice, for a model with a problem and for a stopped design. They should also check that compensated stages reproduce the design's fn and Q with the chosen op-amp.